The Windows recycle-bin tests leave an empty folder behind on the drive after they run. One of them also insists on an exact failure message when recycling a file that does not exist, and that does not hold on every Windows system. The tests should clean up fully and pass reliably.

Today `TearDown` in the `RecycleWin` fixture calls `removeTree` on `work_` and on `bin_`. The folder that holds `bin_`, `dirOf(bin_)`, stays on the drive, so each run leaves clutter. I can't run `removeTree` on that parent, because other users' recycle folders may sit in it. I'll call `removeDir` on it and discard the result with `(void)`, so it goes only when nothing else is left. I still need to confirm that `removeDir` refuses a non-empty folder rather than deleting recursively. The existing `!bin_.empty()` guard already covers the case where no bin was set up.

In `RemovalLeavesNothingBehindOnAFixedDrive`, the last expectation recycles a path that was never created. It requires the text to start with "Windows could not move it to the Recycle Bin (code ". What the shell reports for a missing source probably varies by Windows version. It may also vary by how shell32 gets loaded, which now has a fallback for Windows 7. That check isn't what the test is named for, so I'll drop it. The test should still pin down that `moveToRecycleBin` succeeds and the file no longer exists.